Many places close sections and file handles without checking the result. When a write handle's close fails, the failure is silently lost, which matters because the close is where a section's commit completes. Every close should either be checked or be plainly marked as a read-only close whose result does not matter.

Across the code, CloseSection and CloseHandle are called as bare statements, so a failed close is discarded. For a section opened for writing, that close is where the data lands. In the test's SetStepFloat helper, the write is checked with ASSERT_EQ but the close after it is not, so the test could go on with a step that was never stored. Elsewhere, reads end with the same bare close. That makes it impossible to tell a deliberate ignore from an oversight.

I want two kinds of close. Write closes get checked: here with EXPECT_TRUE(CloseSection(s)). I use EXPECT rather than ASSERT, though as the helper's last statement either one lets the helper return normally after a failure. Read-only closes, like the GENERIC_READ handle used to size BIG.MSP, go through CloseReadHandle or CloseReadSection, which names the intent to drop the result. The same split has to be applied in the other files. A test should then fail if a write close reports failure.